Clicking on the album preview's position bar does not jump to the spot clicked. Instead the handle moves one page step toward it, so getting to a chosen moment takes several clicks or a drag. The bar's tooltip promises that a click or drag goes to any moment of the album. A single left click should seek straight to the point under the pointer, as in any video player. Dragging should keep working.

The position bar m_bar in AlbumPreview is a plain QSlider with focus turned off, and seeking happens through its valueChanged handler, which only acts when m_updatingBar is false. A click on the groove falls back on the style's default behaviour: for left clicks that is usually a page step toward the pointer, not an absolute jump. Qt decides this through the style hint SH_Slider_AbsoluteSetButtons. The least invasive fix is a small QProxyStyle that returns Qt::LeftButton for that hint and forwards every other hint to the base style, so the look stays the same. I prefer this to subclassing QSlider and reworking mousePressEvent, because the existing valueChanged connection keeps working as it is and drag handling is left to Qt. I give the proxy style m_bar as its parent so it is freed with the bar. The style applies only to this one widget, not to the whole application.

A test should click at about three quarters of the bar's width, wait for the seek, and check two things: that the shown frame lands within a small tolerance of that share of the maximum, and that the bar value equals the shown frame. It should also press, drag in steps and release at another point, then check that the picture follows to where the mouse was let go and that playback has not fallen back to idle.